The desktop client always opens its borderless main window at a fixed pixel size: at most 1024 x 720, centred. On a high-resolution screen that makes the whole interface tiny and hard to read. Users cannot enlarge it, and maximising the window does nothing useful. I want the interface drawn at a scale. By default the scale is the one at which the window fits the work area. It can be overridden by main.ini's Scale= setting, and by a choice the user makes from the keyboard (Ctrl with plus, minus or 0) that is kept between runs. When a window manager resizes the window, the interface should follow the new size. When main.ini sets ExamFullScreen=1, a running test should cover the whole screen and then restore the window as it was.

Right now main measures the desktop, calls PlaceForm(desktopWidth, desktopHeight) and hands the resulting pixel width and height straight to TSdlHost. Every coordinate in the program is therefore a device pixel. On a large or dense display the fixed-size window stays small, and nothing can enlarge it. What I need is a split between logical units, which the forms and layout keep using, and device pixels, which the window and the bitmaps use. A single drawing scale maps one onto the other.

The host and the drawing objects carry most of this. TSdlHost takes a scale and creates the window at DeviceCoord of the layout size. It maps mouse positions back into logical units, and reports the layout size as its client size. TRgnObject sizes its buffers in device pixels at the current DrawScale. In main, I choose the scale before the window exists, call SetDrawScale, and then lay out in logical units. That means PlaceForm receives the desktop size divided by the scale, so the 1024 x 720 cap becomes a logical cap. The header comment should say "logical units at the program's scale".

The start scale has three sources, in this priority. First is the user's kept choice, read from UserScalePath. Second is main.ini's Main/Scale. Third is a scale fitted to the work area. I use DesktopWorkArea rather than the whole desktop so that panels are not covered, and if it fails I fall back to the desktop size. StartScale combines the three. I call it a second time with no user choice to get defaultScale. That way Ctrl+0 in TForm1::ScaleKey can go back to what the program would pick on its own, rather than to 1. For this I read main.ini here through TIniFile and ConfigFilePath(ProgramDir()). This `settings` must not be confused with the `settings` passed to BuildMainScreen inside the later lambda, so I need to check that the names don't clash in that scope.

Resizing comes next. The window becomes resizable, so the host's OnResized hook sets the form's scale to FittingScale of the new size. That is simpler than relaying out at a new logical size, because the layout stays fixed and only the scale moves. The host then centres the frame inside the larger window through FrameOffset. TForm1::SetScale returns early when the scale is unchanged, so a resize event that changes nothing causes no redraw.

Exam full screen is opt-in through ExamFullScreen=1, and only when a cabinet exists. On entry I remember DrawScale and let the host go full screen. OnResized then fits the scale to the new size. On exit I leave full screen and restore the remembered scale. The order matters: the full-screen resize may fire while leaving, so the restore has to come after SetExamFullScreen(false). The `before > 0` guard covers an "off" that arrives without an earlier "on".

Tests should pin down several things. StartScale should prefer the user file over Scale=, and Scale= over the fitted scale. The work-area fallback should apply when DesktopWorkArea fails. Ctrl+0 should clear the kept file and return to defaultScale. The exam toggle should leave the scale as it was before the test. Mouse hit-testing should stay correct at a non-integer scale with a frame offset.